The test sources pull every shared test header from a single `support/` folder, mixing general helpers (waiting, log capture, temp folders, message pumps) with fake backend servers (accounts, bundles, web service). Split them so helpers and fake servers sit in separate, clearly named places, and the test tree is easier to navigate.

This test file includes BoundedWait, LogCapture, MessagePump, TempFolder, FakeAccounts, FakeBundles and FakeWebService, all under `support/`. Those are two kinds of thing. The first four are small utilities for driving a test. The Fake* headers stand in for remote services. I am splitting the folder into `Helpers/` for the utilities and `Servers/` for the fakes. That matches the existing top-level include roots like `LibCommon/` and `Quillbeacon/`, so the includes stay path-qualified and alphabetically ordered: `Helpers/` sorts before `LibCommon/`, and `Servers/` after `Quillbeacon/`.

This file needs only its include paths changed. No code in it changes. Every other test that includes `support/...` needs the same edit, including ones using ManualClock, SmallDisk, Jpeg, Xvfb, DbusDaemon, MsiPackage and others. The build's include directories and source lists probably need updating for the moved headers too. A stale `support/` include would fail to compile, so a full test build is the check.